Several frame tests repeat the same four or five lines to build a toolbox event aimed at the frame's view and send it there, and one file has its own local helper for this. The tests should share one way to do it, so each test reads as what it checks.

Right now the draw-event test in ADrawEventForPartOfADirtyFrameLeavesTheRestForIdle builds its event inline. It calls CreateEvent with kEventClassControl and kEventControlDraw, fetches the HIViewRef from frame->getPlatformControl(), sets it as kEventParamDirectObject, and sends it with SendEventToEventTarget to GetControlEventTarget(control). The drag test repeats this, and the window tests have a free sendToFrame(CFrame*, EventRef) that sets the direct object and sends in one step. I am moving creation together with the direct object into a fixture method, frameEvent, and keeping the send as a separate fixture method, sendToFrame. The direct object need not be set before a test adds its own parameters, such as the region or drag, but it belongs at creation and not in the send. Then the old free helper goes away.

The caller still owns the event and still releases it, and the region handle is still disposed. Each test keeps checking noErr, or eventNotHandledErr for the focus case. Nothing new needs testing. The existing tests should pass unchanged, because the event they send has the same class, kind, direct object and target as before.